The demo's feeder paces packets badly. It assumes every packet is due at its count divided by the frame rate from the start. It cannot follow the player's speed, whether slowed, sped up or paused. It asks the player for its buffer fill on every feeding pass. It wakes every 20 ms whatever is due, and an interruption such as Ctrl+C is not noticed while it feeds.

I want packets handed over when the source says they are due, scaled by the current playback rate, with a pause holding them back. Buffer queries should be rarer, the loop should sleep until there is actually work, and an interruption should end feeding promptly.

Today `feedDue` works out each packet's deadline as `index_ / framesPerSecond_ - leadSeconds_` and compares it with the wall time since `start_`. That ties pacing to one fixed frame rate and to real time. A source whose packets are not evenly spaced cannot express that. A player running at half or double speed, or paused, keeps getting packets at the 1x pace. On top of that, `room` calls `Play_GetBufferRemainDataSize` once per `feedDue`, and `feedUntil` calls `feedDue` every 20 ms. So the player is asked about its buffer roughly fifty times a second whenever a packet is due.

For timing, I'll take the due time from the source itself through `source_.dueSeconds()`, captured as `pendingDue_` in `havePending`. The sources set it per packet at index over frames per second for now, but the feeder no longer assumes that. Stream time becomes a piecewise-linear clock: `anchor_`, `streamAtAnchor_` and `rate_`. `setRate` rebases the anchor at the current stream time before changing the rate, so the clock never jumps. A negative rate clamps to 0, which is a pause. Elapsed time now comes from that clock, so `index_` and `framesPerSecond_` can go. With a stopped clock, packets already within the lead still pass, because a paused player has read ahead. In the unpaced mode (`leadSeconds_ < 0`), nothing is sent while the rate is 0.

For the buffer, I'll poll at most once per `pollInterval_`, which is one frame time clamped between 0.001 and 1.0 seconds. Between polls, the fill is estimated as `waitingAtPoll_` plus the bytes sent since then, saturated at `UINT32_MAX`. This overestimates, because the decoder drains in the meantime, so the error only holds packets back and never overfills. A packet larger than the whole pool is still sent, as before. `bytesWaiting` and `drained` need `now`, so their callers and the declarations need updating.

For waking, I considered shortening the fixed tick, but that burns more CPU for no gain. Instead `nextWake` says when the next thing can happen, and `feedUntil` sleeps until the earliest of that, a longest-sleep cap and the deadline. The cap is 20 ms with a window, whose messages need pumping, and 100 ms without, which is enough for `stop` and for `interrupted()`, checked at the top of each pass. Where the interruption check lives still needs a look. The wake time depends on the state. If nothing is pending or the rate is 0, there is no wake. If the buffer blocked, the retry is at `lastPoll_ + pollInterval_`, since the estimate cannot shrink before the next poll. If a send is held back while stepping, the retry is one interval after `now`. Unpaced mode wakes at once. Otherwise the wake time is the wall time at which stream time reaches `pendingDue_ - leadSeconds_`.

The edge cases come from these rules. `blocked_` is cleared at the start of each `feedDue`, so a stale retry time is never used. After `feedDue` returns, the feeder is either blocked, out of pending packets, or not yet due. That keeps the immediate wake in unpaced mode from spinning. A wait that is already in the past clamps to zero.

Tests should pin these down. Packets follow `dueSeconds` rather than their index. A rate of 2 halves the waits, and rate 0 leaves `nextWake` at max while packets within the lead still go out. A rate change mid-stream keeps continuity. `Play_GetBufferRemainDataSize` is called at most once per interval. A blocked feeder wakes at the next poll. `feedUntil` returns false when interrupted.